Site generation assumes every project is written in Windows-1252. A project kept in UTF-8 comes out wrong: "£" and accented letters are mangled, and a UTF-8 byte-order mark is read as part of the first line. Users should be able to declare the project's encoding with an `ENC` line in the project file, with Windows-1252 as the default when none is given. The whole run should then use that encoding, including the program's own messages, errors and log lines. This matters because mixed encodings produce pages and messages that users cannot read.

Today `GenerateSite` does the whole run in one body. It refuses if `engine.running` is set, takes a `RunGuard`, shows the progress window, resets the state with the credit line and today's date, and reads the typed project path. It then counts the tree's files, logs `kMsgFirstRead`, reads the project in full, calls `CheckTarget`, and makes the map pass, which writes `map1.inc` and `map2.inc` along the way, and then the build pass. Every fixed message, such as `kErrNoProject`, `kErrNoTarget`, the three `kErrTargetHoldsSource` pieces and the final `FinalMessage` text, goes out exactly as stored. That only works if the project, the file system and the front end all share the encoding those constants were written in.

To support a declared encoding, the encoding has to be settled before anything that depends on it. That means before the date text, before `ProjectFile` resolves its path and before the file count, not partway through the full read. So I call `LookUpProjectEncoding` right after the first progress step. It switches the platform to UTF-8 so the file is found by the name the file system gives it. It scans the file for `ENC` lines, where the last one decides, and falls back to Windows-1252 when there is no path, no file, no such line, or an unknown last value. A small `SetEncoding` then stores the result on the engine and passes it to both the platform and the front end, so the three never disagree during the run.

Once the engine speaks the project's encoding, every fixed message must be converted where it is built, so I wrap each one in `FixedText(engine, …)`. This matters most for the target-holds-source error, which splices `mirror` and `state.source_root` between fixed pieces. Those paths are already in the engine's encoding. Converting the whole error later in the front end would mistreat them, so each fixed piece is converted on its own. I also move the body into an internal `Generate` and have `GenerateSite` run it inside `InEngineText`. That gives one boundary where the engine's text is handled for the run, probably including errors thrown out of it, instead of scattering conversions around the callers. The `running` check stays outside, and `RunGuard` still sits at the top of the body, so the flag is set and released as before, even when the run throws.

There are several edge cases. With an empty typed path, the lookup returns Windows-1252 and the run still throws the no-project error, now converted. With a missing project file, the lookup swallows the `RunError` and defaults, and the real error still comes from the later read. An unknown `ENC` value is only a fallback during the lookup, but the full read must reject it with a located error. A byte-order mark on line one is dropped during the lookup. It should be dropped in the real read only when the project is UTF-8.

The project reader needs matching work. Its own messages, such as `kBoxInfBeforeCib` and `kInfoFileHeader`, need `FixedText`. `ParseInt` needs the encoding for `MAP`. It also needs the `ENC` keyword check and the lookup itself. The template handling probably needs a check too, so that its markers, which include "£", are matched in the project's bytes.

The tests should pin down the lookup rules case by case: the last line wins, names are case-folded, a trailing blank or a value not at column 8 is rejected, a lower-case keyword is ignored, a BOM is handled, and LF endings work. They should also cover the missing-file and empty-path defaults, the located error for an unknown value in a full read, the BOM being dropped only in UTF-8, and the template markers working in both encodings.